Creating a new measurement, offer or invoice each repeats the same cleanup for a record that cannot be fully written, and the copies can drift apart. All of these paths should behave the same way. When writing fails, no empty record should remain and the user should be told why. When the folder lock is held by someone else, the lock message should be shown and the empty reserved file removed.

Today MeasuringActions::newMeasurement and DocumentCreation::run each call newRecordRow, then take the tab's folder and call their writer (WriteMeasuringRecord, CreateInvoiceRecord or CreateCalculationRecord) inside a try block. When the writer throws, they call takeBackNewRecord and show a "nicht angelegt" text with errorText. When the writer returns false, they show ShowFolderLockMessage and delete the .INI file if it is empty. The only parts that differ are the message text and the writer. The document-road copy differs slightly in how it wraps its message and in its comments, which shows the two copies are already drifting apart.

I will put this sequence on ListTab as one member. It takes the "not created" text and a callback that receives the id, the folder, and the since/worker out-parameters, and it returns the id or an empty text. A callback keeps each road's writer arguments where they are. DocumentCreation still needs the folder afterwards, so its callback captures it. Both callers then no longer need the Error header. A test should check four cases: a throwing writer (record taken back, message shown), a false return (lock message shown, empty file removed, row kept), a newRecordRow that throws, and an empty id that skips the writer.